Sorting the pending edges of a fill still takes more time than it should. For shapes with few edges, the counting path is chosen even when its rows well outnumber the edges, so it walks many empty rows. Meanwhile, every row is sorted by crossing, including rows that hold no edge or only one. The ordering of the edges must stay exactly the same: by first row, then by crossing within a row. Only the wasted work should go.

SortByStart orders the pending edges by FirstRow, then by X. It measures the span of rows between the lowest and highest FirstRow. If that span exceeds 4 * edges.size() + 256, it falls back to a comparison sort. Otherwise it counts edges into rows through the starts array, scatters them into sorted, and then calls std::sort on each row's slice by X. The padded threshold means a small shape, say a few dozen edges over a couple hundred rows, still takes the counting path. That path has to prefix-sum and visit every row, most of them empty. It also calls std::sort once per row, even on empty and single-element ranges. The call costs little, but it is paid on every row, and most rows of a sparse shape are empty.

I am making two changes. First, I will switch to the comparison sort as soon as rows > edges.size(), because that is where walking the rows costs more than the edges themselves. A line of text, with thousands of edges over few rows, still counts. Second, I will skip the per-row sort unless the row holds at least two edges, using starts[row] > begin + 1. The header comment needs rewording to describe the new rule. Both paths must keep producing the same ordering. A test should pin down that ordering on three kinds of input: inputs near the rows == edges boundary, a single edge, and rows with one or zero edges. Ties in X within a row probably need no particular order, because neither the comparison sort nor the per-row sort is stable. That is worth a look.